When a host lookup is answered, its place among the limited concurrent lookups is freed only on the resolver's next sweep round. A caller who gets an answer and asks its next name at once may find every place still taken and have to wait. The place should be free by the time the caller hears the answer.

Today on_answer marks the lookup answered and calls end under the Lookups mutex, but leaves the lookup's place held. The periodic pass in the resolver loop frees places for lookups that were answered or are past their limit, and the names waiting for a place are asked on the next round. So between the answer reaching the caller and that pass, the place still counts as taken. A caller that asks again right away can be queued behind its own finished lookup. With few places, or in a test that checks for a free place straight after an answer, this shows up.

I mean to call release_place right after end, under the same lock, so the answer and the freed place are seen together. The sweep then only frees places for lookups past their limit, and I'll reword its comment to say so. I still need to check that release_place is idempotent or that the sweep skips answered lookups, so no place is freed twice. That matters most for a lookup given up on that answers late. It also matters for the ENOMEM path, which calls on_answer directly. Resolvers whose places are all free should still end as before. A test should ask a name, and as soon as the answer arrives ask another with every other place taken, then check the second is asked at once rather than waiting a round.